When the caret lands inside a grid table that is drawn as a grid, its source lines are hidden. The user cannot see where the caret is, and there is no way to step from cell to cell with the keyboard. The caret should show as a frame around the cell it stands in. Tab and Shift+Tab should move through cells in reading order, and Up and Down should move to the cell in the same column. Keys should stop at the table's edges. Without this, grid tables can only be edited with the mouse.

The editing helpers already turn a cell's source range into a safe replacement, and they work with table models whose offsets lag the current text by a shift that `tableModelShift` computes. Nothing yet maps a text offset to a cell, finds a neighbouring cell, or says where the caret should sit for a cell. The interaction class can only open a cell with the mouse. I want these mappings as plain functions over a `TableModel` and a shift, apart from the view, so they can be tested directly. The view side then paints a highlight-coloured frame around the hit whose source matches the caret's cell, and repaints whenever the cursor moves. A cell that stays open should also be written back when the user presses anywhere else in the program, for example a toolbar button that takes no focus.

Finding the cell has awkward cases. A caret on a pipe belongs to the cell after it. An offset on the alignment row, which has no model row of its own, falls to the nearest row above. An offset before every row goes to the first row. Rows can differ in width. Up and Down clamp the column to a shorter row's last cell. Shift+Tab from a column past the row's end also clamps before it steps back. Tab and Shift+Tab skip rows that have no cells. Every move that would leave the table returns nothing. For an empty or all-blank cell, the caret range is empty and sits just after the first blank, so the caret stays inside the pipes.

The test builds a small model that is deliberately two units behind its text. It checks a header cell, the pipe rule, and the alignment row falling back to the header. It checks Tab across a row break, Down into a shorter row and out of it, and refusal at both ends. It checks that a cell's source reads " bb " out of the text, that the trimmed content is the two letters, that a blank cell gives an empty range after its first blank, and that a missing column is not found.